The code that sets up local powers (local samurai, ninja, pirates, monks, merchants) fills skill slots, picks tactics and chooses the army formation with bare numbers such as 117, 14, 52, 69, 115 and 106. Other parts of the game use the same skill, effect and formation IDs, each written as its own literal or file-local constant. Nobody can tell what a local power's officer is given, and a wrong number goes unnoticed. Skills, tactics and the formation should be named so readers see intent at a glance. Game behaviour must stay exactly as it is.

Today FillPowerArmyForm uses kPowerArmyFormation both to look up the FormationDef and to set the formation of each group's first row. GiveSkillsByKind writes raw skill numbers into personSkills for each power kind: 117 for local samurai, 14 and 52 for ninja, 69 for pirates, and 115 and 106 for monks. Merchants get no skill, only a sprite set. TacticByUnitType maps foot, archers and cavalry to 1, 10 and 9, and anything else to 3. These numbers carry no meaning in the file. The same IDs also appear in the experience code and in the engagement command list, each spelled differently.

I am moving the project onto shared headers of named skill, effect and formation IDs, so this file uses those names instead of local numbers. The foot, archers and cavalry tactics, plus the default, map to spear wall, volley, cavalry charge and sniping. That matches the nameless-slot tactic list elsewhere, which uses the same four values in the same order, so the mapping is consistent across files. For the army formation I plan to use the rabble formation. The uprising army already uses it in place of its own local 13. I still need to check that kPowerArmyFormation held that same value, because the two places sharing one ID is the premise. If they differ, the power army needs its own named formation instead. Once the name goes unused, its local definition should probably be removed so nothing stale lingers.

A per-file enum would be the obvious alternative, but it would only repeat the scattered-literal problem under a new name. The same ID can then drift between files. One shared source of truth is the point.

Every replacement must resolve to exactly the old number: 117, 14, 52, 69, 115, 106, and tactics 1, 10, 9, 3. The new constants come from the shared skill header, so I need to check each value there rather than trust the names. While I'm in GiveSkillsByKind I'll spread the one-line cases over several lines for readability. The merchant case and the default case stay as they are.

A test should call GiveSkillsByKind for each power kind and check the resulting skill slots and sprite value. It should check TacticByUnitType for all four branches, including the default. It should also confirm that FillPowerArmyForm writes the same formation index it did before. Static asserts on the constant values would catch drift cheaply.